If I type a number into an input box and then pick Save, Save As, Print or Open Database from the menus without first leaving the box, the command acts on the old value. The file gets saved, or the report printed, without what is on screen. A refused value slips through the same way. Menu commands should first take whatever is still being typed. If that value is refused, the command should not run, and the refusal should show as it does today. Separately, after New the window caption still names the previous file instead of showing a new, unsaved case.

Today the `command` helper in `BuildMenus` connects each action straight to `RunHandler`, and a few actions (both Print entries and Open Database) use bare `connect` calls. None of them do anything about a box still being edited. A box only reaches `AcceptNumber` when it loses focus, and choosing a menu item does not move focus off it. So the command runs against `state_` as it stood before the last edit. I want one wrapper that runs through `RunHandler`, first asks `common::TakeTypedValues(this)` to push any typed value through the normal acceptance path, and calls the command only if that succeeds.

I'm putting this in a separate `RunCommand` rather than changing `RunHandler`, because `RunHandler` also serves handlers that must not trigger acceptance. Those include the recent-file choice and the box-change handlers themselves, and the help items stay on plain connects. The `command` helper then routes through `RunCommand`. I'm also moving the print and database actions onto that helper so every command behaves the same way. The lambda captures the passed `std::function` by reference. That holds only because `RunHandler` probably runs it synchronously, which I should confirm in `common::RunGuarded`. One of the other main windows carries the same helper pattern, and all of them need the same treatment.

For a refused command to stop, the acceptance code has to leave a mark that `TakeTypedValues` can see. Plain `box->setFocus(Qt::OtherFocusReason)` in the `refuse` lambda of `AcceptNumber` doesn't do that. So I'm switching it to `common::RefuseTyped(box)`, which probably refocuses the box and records the refusal. The colour change and `ShowRefusal` stay as they are. One edge case needs checking: with no box being edited, `TakeTypedValues` must return true so commands run normally. Another: an unchanged but previously refused box should probably still block.

`NewCase` resets the input and form but never refreshes the caption, so the old file name lingers. I'll call `SetCaption()` after `InputToForm()`. Tests should pin down four things. Typing a value and triggering Save without leaving the box saves that value. Typing an out-of-range value and triggering Print warns, refocuses the box, and prints nothing. A command with no pending edit runs unchanged. And after New, the caption no longer names the earlier file.